The wizard's language tests only check the labels wxWidgets holds. They never check what GTK actually draws, so several bugs can slip through. German texts could fail to appear on a machine without a German locale. A translated button could be too narrow for its text. Two controls in one window could share an accelerator letter in some language. The German result page could say nothing when no support-case service is configured. The tests should check what the user really sees, in every language the table offers and in the dialogs with accelerators. These bugs only show on screen, which is why this matters.

Right now the language test picks German in the combo box and checks text through the wx side. It compares `GetLabel()` on the buttons against strings such as "&Weiter >" and checks the window title. Those strings keep the ampersand markup and say nothing about what GTK renders. A translation can sit in wx's label while GTK shows something else. A label can be clipped because the button was sized for the English text. Two mnemonics can collide after translation. None of these would fail today.

I want to ask GTK directly. The probe header already offers `DrawnText`, `ButtonLabelWidths`, `ShownAccelerators` and `ShownByGtk`, and I build on those. I add a helper that, for each button, expects the drawn text without the ampersand. It also expects the allocated label width to be at least the needed width, because a squeezed label runs into the button's edges. I call it on the intro, details and result pages in German, covering Back, Next and Cancel, Options, and the two add buttons. The comment notes that no German locale is installed here. So these checks also show that the texts come from the wizard's own table and not from the system's catalogs.

For accelerators I collect the shown mnemonics of a top-level window into a map keyed by key value. Each collision is reported as a readable pair of texts, and an empty string means no collision. I check for an empty result rather than just a count so that a failure names the colliding labels. I also expect the list of shown accelerators to be non-empty on each page. Otherwise a probe that finds nothing would pass without checking anything.

The accelerator test walks every entry of `GetLanguageTable()`, not only German. Each page is reached the way a user would reach it. The job is held so the progress page can be checked, then released so the result page appears. Afterwards I build the options, attachments and screenshots dialogs on the same wizard, so they take the chosen language. I show each one, wait until GTK maps it, check it, and destroy it. Before destroying the wizard I choose English again so the next language starts clean. I also give `script_` a fresh `JobScript` so the run count restarts at zero for the `Runs() == 1` condition. Each language gets its own `SCOPED_TRACE` so a failure names it.

The no-service case also needs a German check. When `serviceConfigured` is false, the result page should say in German that the file was kept and not sent. It should say where the file lies and how to send it, and it should hide "Send file". The how-to text wraps, so I turn newlines into spaces before matching its start. I also check that the settings file path appears in it.

The new includes follow from this: the dialog headers, the probe header, and `<map>` and `<algorithm>`. The product side must hold up to these checks. That probably means no clipped translated buttons and distinct mnemonics in each translation, which still needs a look language by language.